The vector kernels pick their form at run time from the targets Highway says this processor supports, so the tests only ever exercise the one form the machine picks. Tests need a way to run the same checks under every compiled-in target this processor can execute, so that a fallback path cannot rot unnoticed.

The test helpers header today has comparison utilities, random data generators and allocation counters, but nothing that touches dispatch. Since the new processor probe routes everything through hwy::SupportedTargets(), whichever target Highway chooses on the test machine is the only one covered; the SSE4 or scalar forms on an AVX2 box never run. Highway already provides SupportedAndGeneratedTargets() to list what is both built and runnable, and SetSupportedTargetsForTest() to force dispatch, so I'll add a small template helper that loops over that list, forces each target, hands the target name to a callback for test labels, and finally passes 0 to let dispatch choose freely again.

One caveat: values cached in function-local statics, like vector_level() and cpu_has_sse41(), and the cpu_has_fma global are computed once and probably won't follow the forced target; that needs a look. The header also needs hwy/targets.h, and tests should check each target gives bit-identical or NaN-matching results.